The utility tests set a 300 ms transfer time-out for every test in their fixtures. On a loaded machine an ordinary, unheld transfer can overrun that and fail spuriously. Only the time-out tests need the short limit; all other tests should run with the normal time-out.

Right now the constructors of PluAnalysisTest, BuiltInTransferTest, VatRatesTest and ClockAndFirmwareTest all set context.transferTimeout to 300 ms. Every test in them inherits that limit, including ones where the register answers normally. A slow run can then hit the time-out in the middle of a real transfer and fail for the wrong reason. I'll remove the assignment from the constructors. Each test that sets reg.hold = true on every command will set the 300 ms itself and carry a comment saying why it is harmless there: a held register never answers, so a short limit cannot cut a real transfer short. Since the fixture no longer sets it, every other test falls back to whatever default UtilityFixture or the context gives. That default probably needs a look.

VatRatesTest::SendTimeOutKeepsTheEditedFiles is different, because holdDigit '1' holds only the send. The read before it is real and has to finish inside the time-out. So I'll give that test a generous 3000 ms and note why. The change has to cover all four fixtures together. While in the clock tests, I'll also add a check that a time file which cannot be created reports its message only in Debug.